The oversampling stage tests check signal level and round-trip behaviour. Those checks have to tolerate the filters' own passband ripple, so a stage with a single misplaced, dropped or mis-scaled tap could still pass them. I want every interpolator and decimator checked against its mathematical definition, to rounding: the half-band 2x groups, the polyphase 4x and 8x groups, and the output limiter's 4x interpolator with its trimmed BlackmanHarris4 kernel. Both mono and stereo forms should be covered where they exist. The aim is for any error in the kernel wiring to show up as a test failure.

The current tests in this file compare levels, do round trips and check record sizes, for example that the 9/7 decimator has 96 taps and the 8x history is 1377. None of these compares a stage's output sample by sample against the filter it is supposed to apply. Ripple forces loose tolerances, and within those tolerances a one-tap shift or a wrong gain on a single phase can go unnoticed. What I need is a reference computed straight from the definition. I can build it from the same windowed-sinc kernel the stages use, taken from designWindowedSincKernel in FirDesign.h.

For the reference I use two brute-force helpers. The interpolator's output should equal the kernel, multiplied by the factor, convolved with the input after factor−1 zeros are stuffed after each sample. The decimator's output should equal the kernel convolved with the high-rate input, keeping every factor-th frame. Both helpers are plain double loops with bounds checks, so they read correctly without effort. With 300 frames and kernels up to 1377 taps they are still cheap enough. Because the reference computes the same products by a different summation order, I can hold the difference to about 1e-12.

The part that takes care is alignment. Each stage has its own latency convention, so each case records an up-shift and a down-shift. A half-band interpolator emits the centre-tap branch first in each output pair. When the centre index is odd, as with 47 or 31 taps, that puts the output one high-rate frame behind the plain convolution, so the shift is −1. With 33 or 345 taps it is 0. On the decimator side, the centre term lines up with the newest odd frame. When the centre index is even, the kernel's first tap, which is exactly zero, reaches one frame further, so the down-shift is 2 rather than 1. For the polyphase stages I expect both shifts to be 0. If a shift is wrong the test fails loudly, so these values really are pinned down by the test.

Some cases need special handling. The insane 4x builder takes a requested length of 93 but actually builds 97 taps, so each case carries the requested length and the real kernel length separately. The output limiter's 4x interpolator uses BlackmanHarris4 and trims 128 taps from each end of a 1025-tap request, leaving 769. Its reference kernel has to be designed at kernelLength + 2·trim with that trim applied. The limiter has no decimator, and the stereo 4x builder takes no window or trim argument, so for that case I skip the stereo form and the decimator check. For the 2x cases, HalfbandResampler is initialised with gain 2 for upsampling and gain 1 for downsampling, and I call setUpDecimator before downsampling.

I drive the stereo lanes with different noise seeds, and give the right lane a 0.5 scale. I de-interleave the output before comparing, so a lane swap or any cross-talk between lanes shows up as a failure too. The test reuses the existing helpers in this file, whiteNoise, interleave, channel and maxDifference. The only new includes are FirDesign.h and vector.

Nothing outside this file should need to change. Whether the builders are called with exactly these signatures, such as initMono4x taking a window and a trim, and initStereo8x and initMono8x taking a requested length, still needs checking against the headers. Each failure message names the case, whether it is mono or stereo, the lane, and whether it was the up or down stage, so a failure points at the specific group.